The test sources are formatted by hand and inconsistently. Trailing comments sit at varying distances from the code, one-line `if` bodies and `for` loops are squeezed onto one line, and long calls run past the line limit. The whole test suite should match the project's formatter output so that diffs stay clean and reviews focus on real changes.

In this test, `ControlAtPosFindsTheTopmostVisibleControl`, the trailing comments on the `rpControlAtPos` expectations are aligned by hand. The first line has two spaces before `//` and the others have one or two at random. A formatter pass would not leave them like that. The other test files have the same drift: braced single-statement `if` bodies on one line, `for` bodies on the loop line, includes out of order, and expressions longer than the column limit. The cause is probably that these files were never run through the configured clang-format.

I'll reformat instead of hand-editing, so the result is whatever the formatter produces. Here, the first line is reduced to a single space before its comment. The next four consecutive commented lines get their comments aligned into one column. The two uncommented lines that follow stay as they are. No assertion, argument or expected value changes, so behaviour stays the same. The only check needed is that the suite still compiles and passes and that a second formatter run reports nothing to change.